When `--data-dir` names a folder that does not exist, for example because of a typo, lze creates that folder, fills it with the default word lists, and carries on. The user's own lists are silently ignored. A missing data folder should instead be refused with a clear error, and nothing should be created.

Today `LoadRunEnvironment` passes `options.dataDir` straight to `CWordLists`. Going by the behaviour reported, that path probably treats a missing folder the way the user's own folder is treated on first start: it makes the folder and seeds it with defaults. That suits the default location. For an explicit `--data-dir` it turns a typo into a run against default lists with no warning. I don't want to change how `CWordLists` handles a missing folder, because first start relies on it. So the check goes at the top of `LoadRunEnvironment`, before anything can create a folder. If `dataDir` is set and `IsDirectory` from `app/user_folders.h` says it is not a directory, I throw `CInputError` with "--data-dir <path>: no such folder". That needs `cli/local_input.h` as well. An unset `--data-dir` keeps the current behaviour.

The test should cover more than one command, for instance `harvest` and `pages`, since every command goes through this loader. In each case it should check exit code 1, empty stdout, exactly the "lze: --data-dir …: no such folder" line on stderr, and that the folder still does not exist afterwards.